The engine's headers all sit flat in one Engine folder, mixing graphics, utilities and overlay code, and the managed buffer source depends on the whole buffer manager just to reach its record. I want the includes grouped by subsystem and that dependency removed, with behaviour unchanged.

The managed buffer source includes both its own header and the buffer manager header. The only reason it needs the manager is Upload: when the buffer is not yet uploaded, it locks m_Record into a shared_ptr<Record> and calls UpdateManagedBuffers on it. Record is probably a type tied to the manager template, which probably makes forward-declaring it awkward. So I would give the managed buffer a small record interface, IBufferRecord, that exposes UpdateManagedBuffers. The buffer then holds a weak pointer to that interface, and the manager's record implements it. With that in place, the buffer source only needs its own header, which moves to Engine/Graphics/ManagedBuffer.h.

The header has to change m_Record's type to match, and the manager's record must derive from the interface. The other files' includes also need moving to the Graphics, Utils and Overlay paths. Upload's behaviour stays the same: it returns early when m_bUploaded is set and does nothing when the record has expired. The existing buffer lock and pool tests should still pass against the new paths. A test should pin down that Upload on an un-uploaded buffer still reaches its record.